Every fragment batch is staged twice today. The rasterizers write each pixel-shader input into a per-worker scratch array, and just before the pixel program runs that data is copied into the program's register slots. This costs a memcpy per input per batch plus a large per-worker buffer sized for the maximum number of varyings. I want the rasterizers' output to land directly where the pixel program reads it, with no extra copy, and with rendered output unchanged.

Right now each Worker holds `float in[4 * SW_MAX_VARYINGS][kPad]`. The rasterizers fill those rows kPad lanes wide, which is SW_LANES + 8, so they can write whole groups of 8 lanes. Then shade_batch_body runs a loop over dev->read_count that memcpys n floats from wk.in[i] into wk.ps.slot(dev->read_slot[i]). The copy exists only because the register file packs slots SW_LANES apart, which leaves no room for the rasterizers' padded overshoot. If the register slots had enough spacing, the rasterizers could write straight into them.

So I'm spacing slots by SW_SLOT_STRIDE and not SW_LANES. That means sw_registers_bind sizes the lanes vector by it, and run_op and the OP_CBLOAD path in sw_program_prepare index slots by it. Those indexing sites, along with SwRegisters::slot and the constant itself, live in other files and need the same change. Here, wk.in becomes an array of float pointers, set in tile_task once the pixel registers are bound and the unused inputs are zeroed. Each pointer is &wk.ps.slot(dev->read_slot[i])->f. The memcpy in shade_batch_body then goes away. A static_assert that SW_SLOT_STRIDE >= kPad turns the padding assumption into a compile-time check, not a silent overrun into the next slot. I prefer this to shrinking the rasterizers' writes to exact lane counts, because that would cost the 8-wide group fills.

I still need to check a few things. The pointers must be refreshed whenever the registers are rebound, because lanes.assign can reallocate. It looks like they're set in the same block as the rebinding, but I should confirm. Nothing may read wk.in before that setup runs. Anything else that indexes slots directly with SW_LANES has to move to the stride too. A test should render scenes with many varyings and batches that fill SW_LANES. The output should match the previous images exactly, and neighbouring slots, especially constants, should come through intact after the padded writes.